Rendering and exporting a page document trusts its numbers without checking them. A report file read from outside can declare a huge or not-a-number page size, a wild zoom or pen width, or rectangles far off the page. The renderer then tries to build a giant image, or it paints with garbage, and PDF or PNG output can come out broken. A failed or interrupted write also destroys the file that was there before. I want rendering to stay within sane sizes whatever the document holds. I also want a failed export to leave any existing file untouched. Both matter because these documents come from outside and users overwrite their exports.

Right now renderPage turns zoomPercent into a scale and multiplies doc.pageSize by it with no bound. The only guard is expandedTo(QSize(1, 1)). A page size of a few million units, or a zoom of a million percent, asks QImage for an impossible allocation. A NaN page size gives a meaningless size. penOf and paintFrame pass p.penWidth straight to QPen. paintPage paints each primitive's rect exactly as stored. setUpPagedDevice converts the raw page size to millimetres for QPageSize. So the renderer is only as careful as whoever produced the document, and report files can come from anywhere.

The load side probably gets a sanity check that refuses out-of-limit files. I still don't want the renderer to depend on that. Documents are also built in memory and saved, and the saving code is meant to bring numbers within limits anyway. The header is getting a limits namespace, a clamped helper that maps NaN to the low bound, and presumably a rectOnPage helper. I'll use those here so the renderer and the loader share one set of numbers.

For the image size I clamp the page sides with pageSizeWithinLimits, from 1 up to limits::MaxPageLongSide, and clamp the zoom to 0.01 to 100 as a scale. I then lower the scale until no side exceeds 16384 pixels and the total stays under 32 Mi pixels. These two render limits are local constants. They are not the stored-image limits from the header, because a page render is a different thing from an embedded picture. Taking the minimum of the zoom, a side limit and an area limit keeps the aspect ratio. It also means a normal page at normal zoom renders exactly as before. I expose the result as renderedPageSize so a viewer can size itself the same way renderPage does without rendering. renderPage must use the same renderScale for its painter transform, or the content would not fit the image.

Each primitive is copied in the paint loop so its rect can be pulled onto the page. This costs one copy per primitive, which is fine next to painting. Pen widths go through clamped to 0 to MaxPenWidth in both places that build a pen. The paged device takes its millimetres from the clamped page size divided by limits::MmToUnits, replacing the 25.4 / UnitsPerInch expression. This assumes UnitsPerInch is 96, which MmToUnits encodes.

For writing, I route both PDF and PNG through writeFileAtomically, which likely wraps QSaveFile. QPdfWriter accepts a QIODevice, so it can paint into the temporary file and the commit happens only at the end. For PNG I render first, outside the writer, so a render failure never touches the path. I keep throwing ReportFileError when save fails, now with the shared cannotWriteMessage. I should check how writeFileAtomically treats a QPdfWriter that failed silently. PDF writing reports no error, so commit probably has to rely on the device's own error state. I also need the other exporters to use the same helper.

Tests should pin down a few things. A write that fails partway, simulated with an RLIMIT_FSIZE cap, must leave the earlier file byte-identical for every export format and for the report file. A document with NaN or enormous page sizes, pen widths and zooms must render to an image no larger than the limits and must not crash. renderedPageSize must match the size renderPage returns. An out-of-limits in-memory document should save and load back within bounds.